When the disk fills up during a waybill import, either midway as SQLite's page cache spills or at the final commit, the import must keep none of its rows. It should not carry on row by row after SQLite has already rolled the transaction back. It should also tell the user in plain words that the disk is out of space ("磁盘空间不足"). A half-stored import, or an error the user cannot understand, loses data without anyone noticing.

The test for importWaybills already checks that good rows are stored and bad ones explained, and that a stopped import rolls back. It does not check a full disk. When SQLite hits a full disk partway through, it can roll back the whole transaction on its own. Code that keeps executing inserts would then be writing outside any transaction, row by row. So the import probably needs to notice the full-disk error, stop, and report it in words the user understands. That code still needs a look. Here I pin down the behaviour with a test.

I cap the process's file size with the FileSizeLimit helper at the database's current size plus some room. I cover two cases. In the first, 60000 rows with empty addresses get 64 KB of room, so the cache spills midway. In the second, 40 rows, each with a 255-character address, get no room, so the write fails at the commit. Each case must give a failed Outcome whose error contains "磁盘空间不足", and the count must stay at 3. Lifting the limit at the end of each scope keeps the later stopped-import test unaffected.